Display objects in the engine, such as the novel controller and its boards, bars, images and items, can still be built as plain stack or member objects. Nothing stops that, even though these objects are meant to live under shared ownership so they can join the display tree and be handed around as parents and children. The requirement is that every such object, in game code and tests alike, can only be made shared-owned, so the wrong form fails to compile. The controller picture tests still hold the controller by value and need to follow.

Right now the controller picture fixture declares a plain `MorunaNovel controller` member and calls `new_settingInfo()` on it in `SetUp`. Every test then uses member access on that value. It calls `getImage` with and without a placeholder colour and size, assigns `mySe` and `mySound`, calls `SE`/`BGM`, and checks `Setting("e", 3)` against `getImageDir()` and `getDataDir()`. This compiles only because `MorunaNovel` has a public default constructor, so anyone can put one on the stack.

The underlying need is that `platform::Sprite` subclasses are meant to be owned through `std::shared_ptr`. They get added as children of containers, and probably rely on shared or weak references to themselves. A stack instance works in a narrow test but breaks as soon as anything expects shared ownership of it. I would rather make that misuse impossible than document it. So across the sprite classes, the constructor will take an access token as its first argument, and each class gets a static `create` that calls `std::make_shared` with it. `MorunaNovel` becomes `explicit MorunaNovel(Key key)` plus `create()`. `MyEvent`, `MyEventLog`, `MyBar`, `MyItem`, `MyItem_orginal`, `MyImage`, `MyQuestion` and `MyAnimation` get the same shape, with their existing arguments after the key.

A private constructor with `make_shared` named as a friend is the obvious alternative, but that is fragile. Befriending the standard library's internals is not portable, and it blocks subclassing. The token pattern keeps the constructor public, so `make_shared` can call it, while only code that can name the token can actually call it. Subclasses stay usable too. The startup tests' `RecordingGame`, `PreloadedFirstGame` and `NothingToLoadGame` forward the key to their base and add their own `create`. That probably means `Key` is reachable from derived classes but not from outside; I still need to check exactly where it is declared and how it is protected.

For this file the change is mechanical. The fixture member becomes `std::shared_ptr<MorunaNovel> controller = MorunaNovel::create();`, and every `controller.` becomes `controller->`. That includes the assignments to `mySe` and `mySound` and the read of `mySound->soundfile`. The member initializer runs once per test, so each test still gets a fresh controller, and `SetUp` still calls `new_settingInfo()` before anything else. Nothing about the symlink, folder or text-file cases changes, since they only go through `getImage`.

Elsewhere, the startup test's `BaseDefaultsBeforeTheGameChangesThem` moves to `MorunaNovel::create()`. The effect test holds a shared controller and passes `main.get()` to `MyEffect`, and it builds its target with `platform::Bitmap::create()`. Raw `MorunaNovel*` back-pointers into child objects stay as they are; only ownership of the top object changes. Any other place that still writes `std::make_shared<SomeSprite>(...)` or declares a sprite by value will stop compiling. That is the point, but it means I have to sweep the remaining sources and tests before it builds.

The tests should keep pinning the same observable behaviour, now through the pointer. A missing file gives a 100 by 100 image of 0xFFCCCCCC by default, or the caller's colour and size, such as 800 by 600 of 0x33EEEEEE. A dangling link counts as missing. A directory gives 100 wide with 0xCCCCCCCC. Non-picture text gives a zero-size image. The tiny PNG is read as 2 wide with a green pixel at (1, 0). Sound names map to `data/audio/<name>.ogg`, and the image folder follows the setting at once. The stronger guarantee, that by-value construction no longer compiles, is enforced by the compiler, not by a runtime test.